The same nine-line board diagram, followed by black playing at (4,5), is copied into at least two test files: the policy-settings death-table test and the atari-answer capture test. If the setup changes, both copies must be edited and can drift apart. Both tests should build this one position from a single shared definition.

Right now DeathTableReplacesCapturesOfDoomedStrings builds its board inline: fromDiagram with a white pair at (4,4),(5,4), a black stone at (3,4), and the other stones, and then PlayoutFixture::playAs(g, BLACK, at(g, 4, 5)). CaptureThatSavesIsPreferred in the atari-answers tests builds the identical position in the same way. PlayoutFixture already offers named position builders such as loneStoneInAtari, so the cleanest fix is a new inline builder next to them, pairSavedByCapture. It returns the Goban after black's move, and its comment explains the position. That is better than having one test file include or call the other's setup.

In this test I only replace the inline construction with the builder. The capture point at (3,5), the doomed string taken from (3,4), and the loop over death values 0.0 and 1.0 all stay as they are. The atari test gets the same substitution. Nothing about behaviour should change, so the tests' expectations stay the same and should still pass.